`orvanel-bank check` describes a file in raw memory addresses and bare hex bytes. JD-800 owners think in patches (I11–I88, the temporary patch) and in the special setup and other areas. A reader cannot tell whether "device ID 10" is hex or decimal, or which unit it means. A gap shows only as an address range. The report never says what the file leaves alone. A huge file is cut short without saying how much was read.

Check should say, in the instrument's words, what a file writes and what it leaves untouched. Every hex byte should be marked as hex. The file-error test should expect each system's own error wording.

Right now `Report` prints the DT1 message count, then ", device ID" followed by each ID from `FormatByte`. That gives "device ID 10", which reads as decimal. The `send` options already take the unit number, so the check output should connect the two: "device ID hex 10 (unit 17)". The fault texts have the same problem, as in "byte 80 is not 7-bit data", "model 16 is not the JD-800 (3D)" and "from 41 on". Each of these gets "hex" in front of the byte.

Bank coverage is stated as "the whole internal bank, 05 00 00 - 06 3F 7F". A missing message is reported only as "no data for 05 14 00 - 05 15 7F". The message that test drops covers the last third of I17 and the first third of I18. An owner needs to hear that both patches are only partly written, 256 of their 384 bytes each, and which range is left out of each. So the fault is now reported once per affected patch, at the message next to the gap, instead of once for the gap.

I want one table of the instrument's memory areas, each with a name. Check then walks that table. For each area the file touches, it says what is written: the whole internal bank as I11 - I88, a count of internal patches with their names listed, the temporary patch, the internal special setup, or "1 byte of the temporary patch". The areas it never touches are gathered into one "leaves untouched" sentence. The patches not written are counted as "the other 61 internal patches". I could keep the address ranges and add patch names beside them. But then every caller would still think in addresses, and the other tools (receive, audition, extract) need the same area names. A shared `memory_areas.h` exposes `SlotAddress`, `InternalSpecialSetupAddress` and `TemporaryPatchAddress`, so both the tests and the code speak the same way. The patch-tool and MIDI tests change their expected wording to match. That includes "writes 1 internal patch" and "writes the temporary patch", and receive naming "the internal special setup and the whole internal bank".

The edge cases I care about are these:
- Patches in slots far apart: I11, I54 and I88 come to exactly three slot writes and 61 others left alone.
- A backup that writes the special setup before the whole bank. It must still count as a whole bank, and only the temporary patch, temporary special setup, system area and part area are left untouched.
- A one-byte edit at `TemporaryPatchAddress + 0x21`, which should say "1 byte", not a range.
- The order of areas in the untouched sentence. It follows the table, so the test pins the table's order too.

For the 1 GiB sparse file, check already stops with "more than a valid JD-800 file can hold". It should also say up front how much it read: "read the first 23.1 MB of 1073.7 MB; the rest is not checked". Megabytes here are decimal, one decimal place, through a small `snprintf` helper. A "1 patch" / "64 patches" counting helper keeps the plurals right.

The file-error test currently expects "Invalid filename." on every platform. That is not what a missing directory produces everywhere. I rename the test to "SystemsWords" and expect the system's own text: "The system cannot find the path specified" on Windows, "No such file or directory" elsewhere.

The tests should pin down:
- the full first lines of a generated bank, including "64 patches follow Orvanel's rules";
- the per-patch partial-write faults;
- the hex wording in every fault text, including export's refusal;
- the read-limit line;
- a new case table for the three owner-style files. Each checks exit 0, every expected line prefixed by the file's path, and a final "valid" line.